Generating map columns touches fresh memory it doesn't need to. Each fast noise fill builds large lookup tables (corners, edges, u, v, pairs, scratch) on its own stack, so the work ends up touching more pages than necessary. Map generation should avoid that without changing any output.

Today fill_or_add_noise declares its corner and edge gradient tables, u and v, pairs and the row scratch as stack arrays on every call. generate_map_columns runs several fills in a row, so each fill rebuilds those tables in stack memory that may be fresh pages. Meanwhile out.colours is already mapped with the rest of out, and nothing is written to it until colouring, which comes last. I can lend the colours memory to the fills as their tables. To do that I placement-new a noise_fill_tables at out.colours. A static_assert checks that it fits and that its alignment is at most 64. The pointer then travels through terrain_fields, where it defaults to nullptr because the volume lends nothing. When no tables are lent, the fills fall back to tables of their own in a noinline helper.

The lent memory holds leftovers from a previous fill, so the fill must never read a table entry it has not written. A test should run fills alternately with lent and own tables. It should also lend tables deliberately filled with garbage and check that the results match exactly. The add path with a total needs the same check.